The C++ sources are laid out inconsistently. Some class braces sit on the declaration line and others on their own line. Constructor initialisers are split one per line in some places. Trailing comments are padded into columns. Long `fail(...)` messages wrap in different ways from file to file. The whole codebase should follow one mechanical formatting style so that reviews show real changes rather than layout noise.

In this file, `checkPixelLimit` and `checkBufferSize` call `fail(ExitTooLarge, ...)` with the message starting on the same line as the exit code. The concatenated pieces then wrap under it, each continuation beginning with `+`. That wrapping is hand-made, and it matches the animation-limit call site but not what the formatter would produce. The other sources share the same kind of drift: struct and class braces sit on the header line, constructor initialisers are split across lines, comment padding is aligned, and long expressions are broken at different widths. I want the formatter to decide all of this, so I am reformatting every affected file together.

For these two calls the formatter's result is clear. It breaks after `ExitTooLarge,` and aligns the message under the open parenthesis. It indents the `+` continuations one level deeper and fills each line up to what is probably a wider column limit than the old wrapping assumed. Nothing changes in meaning. Every string fragment, `std::to_string` argument, shift and division stays exactly as it is, so the messages for too-large images and buffers are byte-for-byte the same. I should still check this by reading, since it is easy to drop a space at a join. The existing tests that match these error texts should pass unchanged. Nothing new needs pinning down beyond the build and those tests.